Characters need real weapon models instead of only counting rebuild requests. Today a CItem holds just a position and a world id. So when a character's weapons are rebuilt there is nothing to record which weapon model goes in each slot or how enchanted it is. The wanted result is an item that can carry that.

Today CItem is a bare holder. It has a default constructor, a deleted copy, a position and a WorldId. The character code's BuildWeaponItems only bumps a WeaponBuilds counter, so no weapon item carries any description. The appearance code now builds weapon models from the character's look, and GetWeaponEnchant reads Enchant[WeaponSlot]. Each built item therefore needs its item type, model index, type id and enchant level. I am adding those four as uint8_t fields that default to 0, plus a constructor that fills them in one step. I keep the default constructor because the tests still make empty items with std::make_unique<CItem>(). I keep copying deleted because items live in unique_ptr slots.

A byte per field probably matches how the look data stores these values, but I still need to check the callers. The warp tests now pin down behaviour instead of counters. A weapon slot seeded with a default item must come back null after the rebuild, because the character's weapon slot is empty. The check on the empty-slot case matters most, because a default CItem must not be mistaken for a built weapon.